Pictures larger than the host's biggest layer (30000 pixels a side) are not refused when they are read, so a big enough header can force huge allocations. Truncated TIFFs are also taken silently, with rows missing. Both should be refused with a clear "cannot read" error.

Today the readers refuse only zero or unsupported sizes, and pictures whose component count is over kMaxPictureComponents. A 30001 x 2 file is small enough to pass that check, yet no layer can hold it. I want one width and height limit shared by every reader, checked against the header before any buffer is allocated. That means check_size for our own formats and read_picture_oiio straight after its flat-picture check. Both should build the message from one helper so the wording matches everywhere.

There is a second problem. When a TIFF strip is cut short by the end of the file, OpenImageIO's read_image still reports success and leaves the missing rows untouched. So I also have to treat in->has_error() as a failure. In the test, the 30001 x 2 TIFF must now carry its full 60002 bytes so that only the size limit can refuse it. A new 100 x 100 TIFF with 16 bytes of data must pin down that truncation is refused.